When the crush analysis form is printed, the printed page is not clean. The option buttons (such as the six-readings option) keep their normal background instead of the light print background that the labels get. If printing is started from the Calculate button, hiding the buttons passes keyboard focus to a nearby text box, and that box's text comes out selected on the page. Afterwards the focus sits in a box rather than back on the button. Printouts should show no selected text and a uniform background, and focus should return to where it was.

Before printing, the report state sets QPalette::Window to the palette's Light colour on each widget it keeps a background for, turns on autoFillBackground, and hides the buttons. That works for labels. Option buttons, though, fill their background using their own backgroundRole, which per the source comment is the button colour, not Window. So opt6readings is printed in the wrong shade. The fix is to also set the colour for each widget's backgroundRole. I keep the Window colour too. The test should then compare the colour of widget->backgroundRole() for the title, C4, barrier-speed and option widgets, not hard-code Window.

The selection problem comes from hiding the buttons. When a focused button is hidden, Qt passes focus to the next widget in the chain. A QLineEdit that gains focus this way selects all its text, and that shows on the printout. I clear focus on any button that has it before hiding, so nothing is passed on. The read-only, frameless Text1 credit box could also pick up focus and highlight, so it gets Qt::NoFocus. Focus still has to return to the original button after printing; the test checks that it ends on cmdCalculate7 again.

In the test, a small lambda scans the form's QLineEdit children and returns the name of any box that has selected text. The existing print pass asserts that it returns empty. A new case focuses cmdCalculate7 and triggers mnuPrintform. Inside onPrint it asserts that no box has a selection and that the focus widget is not a QLineEdit. Afterwards it asserts that focus is back on cmdCalculate7 and that nothing is selected.